Stale-debris cleanup should remove only temporary run folders that a killed run actually left behind. Today, if a user copies such a folder, marker file included, into the working directory and it ages, cleanup probably treats the copy as its own and deletes it. That destroys user data, so such copies must survive cleanup.

Cleanup probably decides a folder is leftover debris when four things hold: its name matches the `.velmora-XXXXXX` pattern, it is old, no live run holds it, and it contains the `.velmora-run` mark. A user's copy of a killed run's folder passes every one of these tests. It has the right name and it carries the mark. In the new case I even create it with mode 0700, which is probably what the tool itself uses, so permissions cannot tell the two apart either. The mark only says "a run made something like this". It does not say "this is the very directory that run made".

The mark therefore has to be tied to the directory it lives in. One way is to record the directory's identity when the run creates it, most likely its device and inode, and have cleanup compare that against the folder it is inspecting. Checking only the folder name would catch this case, but it would fail for a copy that happens to reuse the original name. The writer of the mark and the cleanup code both need to change. In the test, I build the copy from a real `OldRunFolder("outside")` so the mark's contents are genuine, then age it. The test pins down that `.velmora-cccccc` survives while true debris is still removed.